AddWord misbehaves on a damaged user dictionary whose single sibling list ends in a node whose child points back to the start of that list. Each letter of a word like BBBB… rescans the whole list, and the word ends up written into the loop. On such a file, AddWord should refuse the word, stop within about one pass over the nodes the file actually holds, and leave the file byte-for-byte unchanged. Otherwise a corrupt file costs time and gets more damaged.

The lookup path, findInTrie, walks siblings with an unbounded loop. It moves to a child on a match and to the next index otherwise. A child index that points back to node 1 lets every letter re-read the list. On the lookup side I am replacing that with a countdown from the segment's readBudget, and I am adding nodesRead so tests can count the work. The insertion behind AddWord probably walks the trie the same way before it writes. On a looping file it keeps descending until the word seems to fit and then writes new nodes into the loop. It needs the same bound, and it has to refuse before its first write, not partway through.

The budget should come from the nodes the file really holds, not from the header's nodesUsed, which a damaged file can inflate. For a user segment readBudget measures the file at each operation, because user dictionaries grow as words are added. A budget fixed when the segment opens would become stale after the first AddWord.

The test builds nodes 1 to 39 as A and node 40 as B with kLastSibling, all with child 1, and a header that honestly says 40 nodes. Adding twenty Bs must return false. nodesRead must stay within kNodes + 1, which allows one pass plus the read that reveals the loop. The file's bytes must equal what was written. Building this test needs the spell_tables include for the letter codes.